The Windows UI test file has grown past its purpose. Besides driving the real windows, it checks the version resource, the layout of every picture page over the picture area, and the pixels drawn into each page's bitmap. None of these is about how the windows behave, and they crowd out the end-to-end run. The wanted outcome: this file covers only the toolkit-free logic plus what the Win32 windows add, and the picture pages are checked during the existing 1:2 wizard run. The resource and bitmap checks stay fully covered by the test suite, in a better-suited place.

Today the file holds three tests that are not about window behaviour. `VersionResourceIsKoreanWithTheProgramsVersion` reads the test executable's own version block and compares it with `res::kFileVersion` and `res::kInternalName` under the Korean UTF-16 block 041204b0. `PicturePagesLieOverThePictureAreaOneShowing` opens the main window and walks `id::kPicturePages`. For each page it checks the parent, the rectangle against `m::kPictureArea`, the DIB size against `res::kBitmapWidth` and `res::kBitmapHeight`, and the depth from `res::FindPicturePage`. It also checks that exactly one page is visible and that a click in the middle reaches page 138. `PictureBitmapsDrawTheTreeAndTheArrow` never needs a window. It calls `DrawPictureBitmap` for every `res::AllPicturePages()` entry and counts red, black and white pixels.

These tests are really about resources and drawing. Keeping them here ties this file to `PictureBitmap.h` and `PicturePages.h`, and it also dilutes the header's promise of one run from clicks to the bench. So I am moving them out and rewriting the header comment. The picture pages should then be described as checked on the way through the wizard, not as a separate topic.

I could keep a thin version of the layout test here, but that would duplicate what the wizard run can observe as it steps through the pages. Instead, the 1:2 wizard test should assert `VisiblePicture()` at each step. It starts at 138, the 1:2 overview, and each later step should show the page it expects. It should also check that only one page is ever visible. That covers the "one showing" claim in real use rather than in a static snapshot. The geometry check and the hit test at the middle of the picture area still need a home. Either the wizard run keeps a compact form of them, or the moved test keeps them. I need to confirm that they are not lost.

The moved tests need a new place in the test build. Probably the version and bitmap tests go to a resource-focused test file. The version check depends on the running executable carrying the compiled resource script, since it reads through `GetModuleFileNameW(nullptr, ...)`. Whatever target hosts it must link the same `.rc`, and its `GetFileVersionInfoW` must succeed. The bitmap test needs only a screen DC. The layout test needs `WithMainWindow` and `ClientRectOf`, and the version test needs `Narrow`, so those helpers may have to move into a shared test header. I also need to check whether anything left in this file still uses `ClientRectOf`, `Narrow`, `<vector>` or `<string>` before I drop them. Only the two picture headers clearly stop being needed here.

There are some edge cases. The pixel thresholds (black over 300, white over half the area, red over 100 with an arrow and zero without) must move unchanged, or the checks get weaker without anyone noticing. The version test compares `dwProductVersionLS` with the file version, and that comparison should come along too. Under Wine the version APIs must still resolve in the new target, so the link setup matters more than the test code.

What must stay pinned down is this. Every picture page has the right bitmap size and depth. Arrows are drawn only where a page points. The version block carries the program's version and internal name. During the wizard run, the visible picture follows the steps with exactly one page shown. After the move, the count of these assertions across the suite should be no smaller than it is now.